When a Kartile map file shrinks while it is open, for example because a download is rewriting it or the disk is damaged, the app crashes. The file is memory-mapped, so touching a page past the new end faults, and it does so on a tile worker thread or on the user-interface thread. We want an open map to survive this. Tiles that are still wholly in the file should decode exactly as before. Tiles that were cut should be drawn in palette index 0. Strings past the cut should come back empty. Concurrent readers must not block one another.

Today `Open` maps one primary view of up to `ktl::kWindowLength` bytes at open, and remaps it larger if the classic tile index reaches further. Offsets beyond that view go through a movable window of 32 MiB plus 16 KiB that each `ThreadDataForRead` owns. Strings and the outline have no scratch, so they share `m_sharedView` behind `m_sharedViewMutex`. `get_addr` hands back a pointer into a mapping and an `available` count. It checks every offset against `m_fileSize`, but that size is recorded at open. Once the file is truncated the mapping still covers the old length, and a read past the new end faults. No bounds check against a stale size can prevent that.

The fix is to stop mapping and read with `pread`. A short read then just reports fewer bytes, and it keeps no shared file position, so the mutex-guarded shared view can go too. At open I read the fixed header into an `m_head` vector, and for a classic map the whole tile index as well. Header accessors like `headerU32` then work from memory. I considered keeping the window scheme but checking the current file size before each access. That still races with truncation, so it doesn't solve the problem.

With reads I need to know how many bytes a tile spans, which a mapping never had to ask. A tile runs from its offset to the next larger offset in the index, or to the end of the file, capped at a maximum tile size. A Huffman tile of 4096 codes of up to 127 bits plus its code tree gives about 0x10400. So at open I collect the offsets that lie past the index, sort them and drop duplicates into `m_tileStarts`, and look up a tile's end with `upper_bound`. The new `readTile` replaces `get_addr`. It returns null for an offset inside the header or index, a check that `CKartile1::ReadBlock` does inline today. It also returns null when fewer bytes than the tile's extent come back, which is what makes a cut tile fall back to index 0. The caller already memsets to 0 on null.

Row neighbours sit next to each other in the file, so each scratch keeps a buffer that is read 16 KiB at a time ahead of the tile. A tile that is already inside the buffered range, for the same opening, needs no syscall. The buffer is sized once and grows only for a larger tile. The opening counter stays, so a scratch reused across maps or reopenings never serves stale bytes. Without views there is nothing to release, so `ThreadDataForRead` drops its destructor. I'll move `g_openings` above `firstKind` while I'm there. The window constants in the format header go away.

There are edge cases. An empty file has nothing to read, and it must still be refused with the same message it got when mapping failed. A header shorter than `kHeaderSize + 8` still gets the "too short" refusal. A tile whose end is computed from a stale `m_fileSize` will read short after a cut and be rejected, which is correct. The string and outline readers need `readBytes` and `readAt` to treat a short read as absent, and I still need to check each of their call sites. Other map kinds that called `get_addr` need a look too.

For the test I'll build a multi-tile map with varied content and record every tile at several levels. Then I truncate it while it is open, mid-tile, at a tile's first byte, mid-index, mid-header and to zero, and read from several threads at once. ReadBlock must always return 0. Each tile must either match its earlier bytes or be all zero, and never be zero where it should differ. ReadRectRGB and strings must not fault.